The fuzz check that a line without ":" keeps its interpreted kind when its letter case changes gives false failures. Full Unicode case conversion alters non-ASCII characters: a Latin-1 sharp s becomes "SS", so the text itself changes, not only its case. The check should vary only the case of ASCII letters and leave every other character as it is.

In checkLine, when a line has no ":" and does not contain "Force ID OFF", the fuzzer runs protocol::interpretReply on line.toUpper() and line.toLower() and expects the same kind as the original. QString's toUpper applies Unicode case mapping. That mapping can change the length and content of the string: "\xDF" turns into "SS", and other non-ASCII characters may also map to something different. A fuzzed line can then gain letters that form a keyword, or lose one, and the check fails for a reason that has nothing to do with case handling in the parser. The property the check means to test is about ASCII letter case, since the protocol words are ASCII.

I will add a small helper that walks the QChars and upper- or lower-cases only those below 0x80, leaving everything else untouched. Length and non-ASCII content then stay fixed. Both calls should use it in place of toUpper and toLower. A useful regression input is a line holding "\xDF" next to letters that would form a keyword once expanded to "SS".